The math-corruption check decides whether a PDF's extracted text is garbled enough to need OCR. Its existing tests use plain ASCII and a few math symbols, so they say nothing about how the measures treat non-ASCII input: surrogate pairs, combining marks, non-breaking and line-separator blanks, accented or look-alike letters, and Unicode punctuation around words. That behaviour should be pinned down so that later work on the check cannot quietly change which documents are sent to OCR.

Today mathWordPercentage counts whole words that match the math vocabulary after stripping punctuation and lower-casing, and mathSymbolDensity reports math symbols per thousand non-blank characters. The existing cases fix the basics: empty or blank text is 0, "=" is not punctuation, digits and punctuation count toward the total, and the increment and ohm signs do not count as Δ and Ω. Nothing fixes the Unicode edges, and those are where a faster scan over the whole text of every PDF would most likely drift. The check is about to be benchmarked on its own, so I want its meaning set in tests before anyone tunes it.

For words, "NORM… «Limit» Vectör" should give 200/3. The ellipsis and guillemets are stripped as punctuation, upper case still matches, and "Vectör" is not "vector" because only ASCII letters lower-case into a math word. Full Unicode lower-casing would turn the Kelvin sign into "k", but no math word contains a k, so that case gives the same result either way. For density, one emoji plus "/" must give 500. That means counting by scalar, not by UTF-16 unit, which would give 1000/3. "e", a combining acute accent, a plain blank, NBSP, a line separator and "/" must give 1000/3: the mark counts as a character of its own, while NBSP and U+2028 count as blanks and are left out.